The picture-size test that checks render-target dimensions is long and repetitive. Each case declares a named layout and then asserts its width and height on separate lines, which makes the expectations hard to scan and easy to get out of step. I'd like each input (picture size plus the any-size flag) to read against its expected target size on a single line. The two pixel-scale checks should stay. The behaviour under test does not change, and every existing expectation has to remain covered.

The test TargetsArePowersOfTwoUpTo1024AndThePicturesOwnAboveWhereTheCardAllows calls layoutPicture five times and keeps five locals: production, small, exact, old and edge. It checks targetWidth and targetHeight on each with separate EXPECT_EQs and checks pixelScale on two of them. The cases are 800×600, 640×480, 1024×768 and 1440×1080 with any-size allowed, plus 1440×1080 without it. They expect 1024×1024, 1024×512, 1024×1024, 1440×1080 and 2048×2048. The pixel scales are 1.0 for 800×600 and 1.8 for 1440×1080. The problem is only readability. Every case is spread over two or three lines, and the names add nothing.

I'll add a small lambda that runs layoutPicture and returns std::tuple(targetWidth, targetHeight). Then each case is one EXPECT_EQ against a tuple, and a failure prints both dimensions together. I'm choosing a tuple over comparing whole PictureLayout objects because layoutPicture probably returns more fields than these two. An equality operator over all of them would also pin values this test doesn't care about. The neighbouring fit test already compares pairs in the same one-line style, so this matches it. The pixel-scale checks stay as EXPECT_FLOAT_EQ on fresh calls, since a float doesn't belong in an exact tuple compare.

I'm grouping the power-of-two cases first, then the exact 1440×1080 case, then the no-any-size fallback, so the test name's claim reads in order. The 1024×768 edge, where 1024 wide still rounds up to a square 1024 target, stays covered. All twelve original expectations need to survive. I also need std::tuple available in this file, either through an include or some other path, which I still need to check.